If the editor's settings file, Config.ini, is a named pipe instead of a regular file, startup can hang waiting on it. The editor should start as if no settings file existed: select the first MIDI port and show no dialogs.

How the settings are loaded still needs a look. If Config.ini in the "Qor VELA Editor" folder is opened with a plain stream, opening a FIFO for reading probably blocks until a writer appears, so the window never comes up. Even if it didn't block, reading a pipe is not reading settings. My preferred fix is to check that the path is a regular file before opening it, and to treat anything else as absent. Opening non-blocking and then reading would still leave a pipe's contents as candidate settings. A pipe is not a broken file, so it should raise no warning dialog.

The test pins this down. It sets up JACK virtual ports with one input and one output, creates the folder, and makes Config.ini a FIFO with mkfifo (so the test file needs sys/stat.h). It then launches and expects the first output port to be checked and no dialog shown, the same as the no-file case. A hang shows up as a failing test rather than passing silently.